The same clamp-to-32-bit helper is copied, under two names (`saturated` and `saturate`), into several source files. Script coordinates are summed in 64 bits and then brought back to 32 bits. There should be one shared definition, so that every place that does this uses identical clamping.

In this file, the anonymous namespace defines `saturated`. It clamps an i64 to the int32 range, and `apply_origin` uses it after adding `origin.dx` or `origin.dy` to each argument selected by the x/y masks. At least two other files carry a byte-identical copy named `saturate`. Nothing is wrong with the behaviour, but the copies can drift apart and the naming is inconsistent. I'll put a single constexpr `saturate(std::int64_t)` in the layer header, with a short comment. That header already holds the layer constants, and every user includes it. I'll also add `<algorithm>` and `<limits>` there.

Then I delete the local copies and rename the calls in `apply_origin` to `saturate`. Because the name now lives in `ot` rather than an anonymous namespace, I need to check that no other local `saturate` is left to clash with it. I also need to confirm that the `i64` alias is still in scope where it is used here. A test should pin down the edge cases: a sum just past the int32 maximum or minimum clamps to the limit, and in-range values pass through unchanged.